A settings database whose index is damaged (one turned up in fuzzing) still accepts writes. SettingsStore reports success, and a later read cannot find the value. Each write like that probably damages the file further. Such a file should still be read as far as it can be. It should never be written, and no write should report success. The file on disk must stay byte-for-byte unchanged. The refusal should appear as one line on stderr that says the database is damaged, not the current message about a read-only file or folder.

Right now Connection::Open decides readOnly from sqlite3_db_readonly. If a probe of sqlite_master reports SQLITE_READONLY, it falls back to an immutable open. Nothing looks at whether the file's contents are sound. A damaged index opens normally, readOnly stays false, and WriteData's Transaction runs BEGIN IMMEDIATE and the writes. SQLite accepts them and the commit reports success. The value is then lost in the broken index, so the next ReadData misses it. The store has no way to know any of this from the write alone.

My plan is to check integrity once, at open, with PRAGMA quick_check(1), and to treat a damaged file like a read-only one. Connection already has readOnly, and Transaction already refuses kWrite when it is set. That means reads go on working unchanged and every write is stopped at one point before BEGIN. I considered checking after each write or reading the value back, but that would need a write into a damaged file to happen first, which is exactly what must not happen. quick_check is cheaper than integrity_check, and the limit of 1 stops at the first problem. Any answer other than "ok" means the file is damaged.

The hard part is deciding what counts as damaged. If preparing the pragma fails, or it steps to an error, I mark the file damaged only when the primary code is SQLITE_CORRUPT. A file that is not a database at all, or one that is busy or cannot be read right now, gets the same reporting as before from the transactions. A stray SQLITE_NOTADB or SQLITE_BUSY should not suddenly become "damaged". I skip the check when the open used SQLITE_OPEN_CREATE, because a file we are creating has nothing to check yet. The check runs after the immutable fallback, so a write-protected file that is also damaged still ends up read-only, now with the damage as the reason.

The refusal message is hard-coded to "the file or its folder is read-only". I need a reason stored next to the flag. Connection gets a whyReadOnly string. It is set to the old wording by default and changed to "the database is damaged" when the check fails. Transaction takes that reason as a new argument, so both the ReadData and WriteData call sites must pass connection_->whyReadOnly. Any other place that builds a Transaction still needs a look, because the constructor signature changes.

The test copies a checked-in damaged-index fixture into place and records its bytes. It reads once and expects both WriteString and WriteInt to return false. It then checks that the file's bytes are unchanged and that stderr holds exactly one line containing "damaged". Two refused writes producing one line pins down that failures are not reported once per call. That behaviour probably comes from how Fail reports failures, and I should confirm it rather than assume it.